The startup test for the main window asserts far more than it is about. Besides checking that the window opens on one "Input images" tab, on the first pages, with nothing running and the status reading "Ready.", it also pins page counts, the compute timer's interval, worker-thread affinity, an empty timing label, the Help button's caption and the exact Help menu entries. Those details change for unrelated reasons and break the test. It should check only the idle startup state. The shared test-application helper, kept in the style folder, should also come from a common test-support location like the other GUI tests.

Today opensWithOneTabTheFirstPagesAndEverythingIdle does the meaningful checks: the tab titles are just "Input images", both controlStack and actionStack sit at index 0, the compute, stop and related buttons are idle, the stop button is hidden, the compute button is visible, statusLabel reads "Ready.", the worker thread is running, and computeTimer is inactive. On top of that it asserts that each stack has 3 pages, that timingLabel is empty, that worker lives on workerThread, that the timer interval is 50, that helpButton reads "Help ▾", and that helpMenu holds "Documentation", a separator and "About Tavro2D…". None of these describe what "opens idle" means. They are layout and copy details that change whenever a page or menu entry is added. The tab-title line also carries stray extra indentation.

I am keeping the test's intent and dropping those extra assertions instead of moving them into new tests. Their values are incidental, and pinning them elsewhere would bring back the same brittleness. Once the menu walk goes, QAction and QMenu are no longer used here, so those includes go too. I am fixing the misindented tab-title check while I am in the file. The separate test helpButtonStaysSixPixelsFromTheTabWidgetsRightEdge is about placement, not text, so it stays.

The other part is the include. The test application helper moves out of gui/style into a shared support location, so this file and every other GUI test that includes the old path needs the new one. The switch, theme, style, message-box, histogram, line-profile and kernel-preview tests all need the same one-line update. The build's include paths probably need a look so the support directory resolves for each test target. After the trim, the test should still pin the single tab, the first pages, the hidden stop button, "Ready.", the running worker thread and the inactive timer.